Game tests start levels without fixing which point of the season the game counts as. Once the training-level tutorial runs, its script could get in the way of tests that never asked for it. By default, tests should start as the level after training, and tests that want the tutorial should be able to choose it.

Today BeginLevel is a static helper. It writes the level name and file into Game, clears SavedGame and calls Game->StartGame(). It never sets the menus' game mode, so whatever value MenuLevel->GameMode already holds decides how the level counts. With the tutorial steps now opening gates, adding conditions and appending steps to Tutorial->Steps, a test that lands in training mode would probably pick up that script. That could block or change the behaviour the test is checking.

I'm giving GameTest a per-fixture int32_t gameMode that defaults to 1, the level after training. BeginLevel stops being static so it can read that field, and it writes the value to MenuLevel->GameMode before StartGame. It checks MenuLevel for nullptr first, because the menu may not exist in every setup. A tutorial test sets gameMode to 0 before calling BeginLevel. I keep this as a member instead of a new parameter, so the existing calls and their defaults stay as they are. Any static callers of BeginLevel still need a look. A test should pin down that the mode reaches the menu by default and that mode 0 brings up the training script.